The exit-request form currently reaches for the global module singleton to open the practice-account dealing dialog when no action is supplied. That hidden dependency keeps the form tied to the whole module and hard to test. The form should rely only on the action its owner supplies.

Today ExitRequestRegistration takes an optional openPracticeAccount callback. If the caller passes nothing, the constructor substitutes a lambda that looks up Brisolt::Instance() and calls OpenDealingDialog(1) when a module exists. That fallback is the file's only reason to include the Brisolt header. It couples the form to the global singleton, as other forms being moved off Brisolt::Instance() were. ExitConfirmation::ShowExitRequest currently constructs the form with no argument, so the fallback is what actually runs.

I'll drop the fallback and the include, and let the owner supply the action. ExitConfirmation gains a constructor that stores the callback and passes it into the form. MainWindow's default confirmation binds it to m_module.OpenDealingDialog(1) on its WindowHost. That is better than keeping a singleton fallback in the form, because the window already holds the module. One edge case matters: with an empty callback, "Register" now does nothing instead of reaching the singleton. I should probably check that the form's close path tests the std::function before calling it, and look for any other callers that construct ExitRequestRegistration without an argument. A test should pin down that "Register" invokes the supplied callback exactly once, and that an empty one does not crash.